The SQL storage class repeats the same loop in several places. It steps an executed statement row by row, builds a struct from each row, collects the structs into a vector, and then finishes the statement. This appears in the top-accounts lookup, the tour top-ten, and the board-row reader. The seven-column tour player mapping is also written twice: once for the top ten and once for the single-player lookup by key. Please remove this duplication so that new queries are simpler to write and every query still finishes its statement. Results must stay exactly as they are now.

The storage code has three methods that each step an executed query, call `q.next()` in a loop, push a converted row into a local vector, call `q.finish()`, and return the vector. The top-accounts query builds a `TopAccount` from five columns. The tour top ten builds a `TourPlayer` field by field from nick, score, kon, rating, country, city and sex. `Rows` builds a `BoardRow` and numbers it as `firstPlace + rows.size()`. `PlayerByKey` repeats those same seven-field assignments inside its `if (q.next())`. The conversions differ from one method to the next, but the loop around them is always the same. The repeated `finish()` is the part most likely to be forgotten in a future query.

I plan a static template helper, `AllRows`, that takes the executed query and a reader callable. It loops while `q.next()` returns true, pushes back `read(q)`, finishes the statement, and returns the vector. The element type comes from `std::invoke_result_t<Read&, QSqlQuery&>`, so each caller's lambda or function chooses the row type and no explicit template argument is needed. I considered passing a `std::function` instead. A template is simpler here and costs nothing at runtime. The artwork side does use a `std::function` for its frame helper, but that one paints images and has a fixed return type, so the two cases differ.

For the tour player mapping I plan a static `PlayerFrom(QSqlQuery&)`. The top ten can pass it straight to `AllRows`, and `PlayerByKey` can assign `p = PlayerFrom(q)` when a row exists. `PlayerByKey` keeps its own `next()` and `finish()` because it reads at most one row and has defaults. Those defaults are the supplied nick and `kStartRating`, and they apply only when nothing is found. Assigning the whole struct from `PlayerFrom` overwrites those defaults just as the old field-by-field code did, since that code also set all seven fields.

`Rows` needs row numbering. Inside a reader I can't see the vector's size, so I plan a mutable lambda that captures `place = firstPlace` and returns `place++`. The first row gets `firstPlace` and each later row one more, the same as before. Because the lambda is mutable, `AllRows` invokes the reader as an lvalue of its own by-value parameter. I therefore write the invoke result with `Read&` and call `read(q)` on that non-const copy.

One point needs care. The tour top ten passes `Run(Intern(sql), {})` directly into `AllRows`. This depends on `Run` returning a `QSqlQuery&`, which the existing `auto& q = Run(...)` pattern suggests, so the non-const reference parameter binds. The SQL text, column order and ordering clauses all stay the same. `TopAccount` is now built by aggregate initialisation in the lambda, the same as the former brace-init in `push_back`. An empty result set produces an empty vector and still calls `finish()`.

Tests should check several things. Top accounts should come back in rating order and be capped by the query's LIMIT 10. Board rows should be numbered consecutively starting at the given `firstPlace`. A tour top ten should give all seven fields per player. A missing key in `PlayerByKey` should return the supplied nick with the start rating, and a present key should return the stored values. A query that returns no rows should leave the statement finished, so that a later `Run` on the same interned text still works.